Choosing "Yedekten Geri Al" with the floppy selected copies the backup straight over the working files. It asks nothing first and keeps no copy of what it replaces. A user who picks it by mistake, or restores an old disk, loses the current timetable with no way back. The restore should first ask once, saying which folder under the working directory will hold the present files, and change nothing if the user declines. If the user agrees, the old files should be kept in that folder, and the closing notice should name the folder and explain how to undo the restore from it.

Today `restore()` in the backup screen checks the place with `checkBeforeRestore`. When the verdict is Ready it replaces the files without any dialog. The existing test `restoreFromTheFloppyReplacesTheFiles` even asserts that `driver.seen` stays empty, and then that `restartPending` is set and LESSON.PRG matches the floppy copy. Nothing asks first and nothing is saved, and that is the whole problem. The only "undo" would be a second backup the user would have had to think of making beforehand.

My plan is to write the present set into a stamped folder next to the working files, `ONCEKI-` followed by a date and time. One reason is that the restore code probably already knows how to read a set of .YDK files, so the undo is just another restore from that folder. Another is that a stamped name never overwrites an earlier saved set. The folder is stamped at the moment of copying, but the question comes before that. So the question names only the day part (`kStampedDayLength`, the "ONCEKI-20261207" prefix), and `restoredNotice` names the full folder once it exists. Both texts become static functions, `restoreQuestion` and `restoredNotice`, so tests can compare against them instead of copying Turkish strings. The path in the question is written the DOS way, under the working directory, for example `C:\Zamanseri\ONCEKI-...`. That is why the screen now pulls in the DOS path helpers and a previous-set module. That module still needs a look, to confirm it saves the set before the restore overwrites anything.

There are several edge cases. A declined question must leave the main folder byte-for-byte unchanged and must not set `restartPending`. The "no disk" path must still inform and end the program as before, with no question, because the confirm sits only in the Ready branch. The saved copy has to hold the old contents under .YDK names, not the restored ones. The in-memory database must stay untouched after an accepted restore, as it is today.

The test is renamed to say it asks first. It then drives three dialogs in order. On the first restore, Enter declines: exactly one dialog is seen, it is not an information box, its text contains `dosyalar C:\Zamanseri\ONCEKI-`, and the folder snapshot is unchanged. On the second restore the test presses Ok on the question and Ok on the notice. After that it checks the result is Accepted, LESSON.PRG holds the floppy data, and an `ONCEKI-` folder exists whose LESSON.YDK equals the bytes read before the restore. Finally, the third dialog's text must equal `restoredNotice` built with that folder's DOS path.